The host's command table calls its entry type `CommandSpec`, yet each entry holds more than a specification. It holds the name, the argument members, and the function that runs the command. That name misleads readers about what host_commands() returns and what dispatch checks against. The type should get a name that describes an entry as a command's shape, with no change in behaviour.

Today the struct in the header pairs a command's name and its span of argument names with its runner. Four places use it: the nine-entry kCommands array, host_commands() returning a span over it, dispatch, which looks up an entry by name, and rejection(), to which dispatch hands that entry to check the JSON arguments. The name "Spec" suggests a passive description, which fits poorly with an entry that also runs the command. I am renaming it to `CommandShape`. The rename goes in the header's struct definition and the host_commands() declaration, and in this file's rejection() parameter, the kCommands element type, the host_commands() definition and the local pointer in dispatch.

I am doing a plain rename rather than adding a type alias. An alias would keep both names alive and spread the confusion. Behaviour must not move: the fields, their order and the aggregate initialisers stay as they are. Other callers of host_commands() or users of the struct probably exist, in tests or a command listing, and each still needs a look to update the spelling. No new test is needed. The existing dispatch and host_commands() tests only have to compile and still pass.